The tests never check the order or wording of the items in the main window's Help and Edit menus. A caption or separator could go missing or move without any test failing. I want tests that pin each menu's visible items, separators included, in their exact order.

The shared test helpers already provide ways to describe dialogs as string lists, like fields and tallyDialog, so that a QCOMPARE prints a readable difference. Menus have nothing like this. Each test file would otherwise loop over QMenu::actions() itself. I'll add one helper, menuCaptions, next to the other helpers. It walks a menu's actions in order and returns each action's text, using "-" for a separator. I'm using a plain marker string instead of an empty string so that a separator is clearly visible in a failing comparison.

The header only needs a forward declaration of QMenu. The implementation file includes QMenu and QAction. Test files that reach into form->Help1 or form->Edit1 must include QMenu themselves. The tests should compare the full caption lists, including mnemonics like (&A), trailing "...", and where the separators sit. Submenus are not expanded. A submenu shows up only as its own caption.